After a single large request, the process often keeps the memory it used for good. A burst is only recognised once more than a quarter of the request memory is in use, so one of the largest requests alone never triggers the give-back. It should.

Today `RequestMemory::try_add` marks a burst when `used + cost` exceeds `settings_.total / 4`. The end of a burst is reported once use falls back below a sixteenth. A lone large request that stays under a quarter is therefore never reported, and the allocator keeps its peak. I am lowering the start threshold to an eighth. I am not lowering it to a sixteenth: that would make the start and end points the same, and every small swing across that line would report a burst end. Since bursts will now end more often, the give-back on the serving side has to be rate-limited, at most once a second. The header comment also needs to say that one of the largest requests alone makes a burst.

The test with 64 MB total has to move with the threshold. Two 3 MB takes reach 6 MB. That is above a sixteenth but under an eighth, so it must not report, and that pins the gap between the two thresholds. A 10 MB take plus 1 MB crosses an eighth and reports once when released. In the last case, keeping 5 MB, which is over a sixteenth, must hold off the report after the large charge is released.